In the change-log shortcut test, the string and point cases each build their expected plain JSON with their own copy of the same branch: append the value's JSON if it is present, otherwise use the literal null. Other optional fields will need the same logic. I want one shared way to get this text, so every case builds it the same way and the test stays easy to extend.

Right now the kString and kPoint branches of ShortcutsWriteWhatPlainTextWould both write into a `text` buffer. When the optional is set they call sandbox::AppendString or sandbox::AppendPoint, and when it is empty they assign "null". Then they pass `text` to plain.Set. Because the append branch adds to `text` rather than replacing it, the result relies on `text` being empty beforehand. I still need to check how `text` is declared and whether it is cleared on each pass of the loop. A small helper in the test file fixes both problems. It is templated on the optional's value type and an appender, starts from "null", clears that when a value is present and appends into a fresh string, then returns it. Each case then makes one plain.Set call with a value and no shared buffer.

I pass the appender as a callable instead of writing a separate helper per type, because the appenders already share a (std::string&, const T&) shape. For points I can pass sandbox::AppendPoint directly. That only works if it is not overloaded, which I need to confirm, or template deduction on Append will fail. For strings I wrap AppendString in a lambda taking const std::string&, because the optional there holds std::string and AppendString's parameter type may not match as a bare function. The only edge case is the empty optional, which must give exactly "null". The test's existing check that fast and plain logs produce the same members should keep passing unchanged, covering both present and null picks.